The per-track level meters follow what the player has just rendered, not what is coming out of the speakers. Because audio is buffered ahead, the meters run early by the buffer's latency and drift from the sound. They should show the peaks of the block that is actually audible. Callers also need to know how much audio is queued ahead of what is heard.

Right now, after each rendered block, render_block stores a BlockMark holding the block's end frame and the player position from vq_player_position. feed_position then walks those marks to find the position that matches the audible frame. Levels get no such treatment. Anything that reads channel peaks straight from the player sees the newest rendered block, which sits a whole buffer ahead of the listener. The fix is to carry the levels in the same mark. After each block I read each track with vq_player_channel, take the larger of peak_left and peak_right, and store it in an array on the mark. A lookup then picks the first mark whose end is past feed_audible, in the same way feed_position already finds the heard block.

Querying every channel costs something, so tracking stays off until a caller asks for a count of tracks. That count is clamped to between 0 and max_tracks, and it also switches the player's own level tracking through vq_player_set_levels. A failed channel call leaves that track at zero. With no marks the lookup returns all zeros, and once playback is past the last mark it returns that mark's levels. BlockMark needs the new array and Feed needs a tracks field, probably starting at zero, and the header needs the new declarations. I will also add a count of frames ahead of what is heard. It measures to song_end when that is known, otherwise to filled, and never goes below zero. Tests should check that the reported levels match the block containing the audible frame, that they are zero before anything is rendered, and that the amount ahead is never negative.